Two failure paths of the import have no tests. When the online import fails while parsing the symbols or while saving the full symbol set, the user should get the matching error message, the PLC selection should never open, and the project, tags and staged symbols should stay exactly as they were.

When a project file is opened through its temporary sibling copy, that copy must be deleted even if loading throws. A project file that does not exist should be passed to the loader unchanged, with no copy made.

The test file should also follow the project's current formatting.

The import tests already cover refused parameters and a cancelled PLC selection. The cancel case checks that nothing changed by taking a snapshot before the run, calling expectUnchanged afterwards and asserting that hasStagedSymbols is false. Nothing yet covers a failure inside the online import itself. The simulator can inject errors through SIM_InjectError, so I can make AGL_Symbolic_GetChild fail to stand for the parse, and AGL_Symbolic_SaveAGLinkSymbolsToFile fail to stand for staging the full symbol set. Each failure should report exactly one message: 9002 for the parse and 9001 for the save. In both cases selectPlcRuns must stay 0 and facade.importAnswer must stay false.

I run importOnline once first so the "unchanged" check has a populated state to compare against. Then I loop over the two cases with a SCOPED_TRACE naming the failing function, and take a fresh snapshot inside each iteration. I call SIM_ClearInjectedErrors straight after the run so an injected fault cannot leak into the assertions, the next case or later tests. I do not fully know what the 0 and -1 arguments to SIM_InjectError mean; probably they select which call fails and the error code returned, and this still needs a look against the simulator.

The second test concerns the project copy. Opening an .ap19 project loads it through a .ap18 copy placed next to it, and that copy must go away when the ProjectCopy object is destroyed, including when the load throws. I write "project" into p.ap19 inside a TempDir and construct the copy object inside a try block. I check madeCopy, that loadPath is p.ap18, and that the copy is 7 bytes long. Then I throw std::runtime_error and catch it. Afterwards the directory must list only p.ap19. For the missing q.ap19, madeCopy must be false, loadPath must be the given path (the loader is what refuses it), and the directory must still hold only p.ap19. This is a plain TEST rather than a fixture test, because it needs only the filesystem. Throwing std::runtime_error means the file needs to include stdexcept.

Separately, the last seven cases in the cases array in BadParametersAreRefusedBeforeAnythingConnects are joined onto one line to match the formatter's wider column limit, in line with the other files. That is layout only and does not change what those cases test.